Reading a record file and following a growing one each contain their own copy of the same newline-splitting loop that hands complete lines to the builder. Two copies can drift apart and would both need fixing for any bug. I want the line splitting written once and shared, with behaviour unchanged for both readers.

Right now readRecordFile and RecordFollower::look each run a memchr loop over their buffer. Each complete line, without its '\n', goes to the builder. Each loop leaves a start offset pointing at the unfinished tail: readRecordFile moves that tail to the front of its buffer, and look appends it to m_partial. The only real difference is in the follower's per-line body. When m_partial holds the piece the previous block cut off, it first joins the new line onto it, and it counts newLines. So I'll put a small template in the builder header that takes a string_view and a callable, calls the callable for each whole line, and returns where the leftover begins. Both callers keep their own per-line handling in a lambda.

There are a few edges to keep exactly as they are. An empty line between two newlines still yields an empty view. A block with no newline returns 0, so the whole block becomes leftover. A block ending in '\n' returns its size, so the leftover is empty. Tests should pin these cases down, plus a line split across two follower blocks being joined once.